The fixture generator can produce sample plists for the store and for app configuration, but it has no way to produce news feed data. That covers both the persisted "last shown" state and a feed configuration with feeds, actions and touch areas. Without these files, the code that reads the newsfeed has no realistic XML or binary plist inputs to check against. Requesting the kind "newsfeed" from the generator should write a representative set of newsfeed state and configuration files in both formats.

The run function maps kind names to generator functions: "store", "appconfig", "inflate" and so on. Plist functions such as appconfig build a Value tree and write it out through put, using PropertyList::toXML and, when it succeeds, PropertyList::toBinary. No kind exists for the newsfeed, so I am adding one entry to the table and a newsfeed function that follows the same pattern as appconfig. I am not inventing a new output mechanism.

The function writes two groups of data. The first is the state dictionary, which holds GameEngineNewsFeedDateLastShown as a Date and GameEngineNewsFeedNextNewsIndex as an int64. It goes out as state.xml and state.bplist, so the reader is tested on dates and integers in both encodings. The second is the feed configuration. One feed holds one action and carries strings, booleans and a nested array of dictionaries. The outer dictionary adds integer delays and a TouchArea string. I use two TouchArea values. The action gets a plain "{{0, 0}, {960, 640}}". The top-level one is "{{1.5, -2}, {3e2, 4}}", which checks fractional, negative and exponent forms in the rect parser. The XML output wraps the config under a "Newsfeed" key, as it probably sits inside an app config. The binary output holds the bare news dictionary. This covers both the lookup path and direct parsing.

Tests should check that the Date and int64 values round-trip through both formats, and that the nested Feeds/Actions structure survives. Most importantly, they should check that the odd TouchArea string parses to 1.5, -2, 300 and 4. Nothing else in the run table needs to change.